The bus poller tests check the same recovery story twice. A detector that goes silent is already driven to "lost" in the fault loop, yet a separate test builds its own bench and detectors just to show that a lost detector comes back. I want the "answers again" check made in that fault loop, on the same detector, right after it is lost, so there is one place to maintain. The point to keep covered is that a silent detector that starts answering again has its reading back at once.

Today DetectorsThatDoNotAnswerWellAreRetriedEachRoundAndLostAfterFive runs through fault cases on a detector at address 9 (`odd`). For each case it checks the JSON for null readings, "Bad" link and the `lost` flag, which should match `c.lostAfterFive`. Separately, ALostDetectorThatAnswersAgainIsBackWithItsReading builds its own bus with detectors at 1 and 12, makes 12 silent, polls six rounds, and then checks several things: the detector is lost with no current reading, the round took longer than the 0.6 s first-byte window plus the wire time, and after ClearFaults(12) and one round it is back with `lost` false, `failedInRow` 0, its model name and a "Good" overview link.

I'll fold the recovery into the loop. After the existing expectations, every case other than "silent" goes straight to `continue`, so the other faults behave exactly as before. For "silent" I clear the faults on address 9, run one Round, require `odd.Current()` to be non-null with serial 900, and require column 5 of the overview row to read "Good". I restrict it to "silent" because that is the case the old test covered. Clearing a fault is a clean return to normal answering there, while some of the other faults may never reach the lost state at all.

Some checks from the old test do not carry over: the round-duration bound, `failedInRow` being 0, the model name, and the explicit `lost == false`. A non-null reading and a "Good" row imply the recovery, but I still need to look at whether the silent-poll timing is pinned somewhere else before I delete that test. This sits alongside the wider change to how readings are held and shown, so the recovered reading's serial is the thing to assert.